The simulation commands still show some status messages as hard-coded French text. Examples are the "Vous devez charger un fichier !!!!!" and "Vous devez ouvrir un fichier Iso pour le simuler !!!!!" refusals, and the G77 depth and block-budget stop notices. Other messages are already looked up by number from a global catalogue. As a result, the interface cannot be fully translated, and parts of it will stay in French whatever language is chosen. Every user-visible message from stepping, continuing and stopping a simulation should come from the session's text table. That lets one language setting govern the whole run.

This file handles stepping and continuing a simulation. Some of its messages go through interpreterMessage, a global lookup by number: 1641 when a run stops, 2012 when nothing is loaded before a single step, and 1677 at a breakpoint. Others are plain string literals, kNoSituation and kNoProgram, passed straight to Afficher_Statut. stopText also calls subProgramDepthText() and subProgramBlocksText(budget), and those build fixed French sentences. This leaves a mix: a translation can change the numbered messages but never the literals.

My plan is to turn kNoSituation and kNoProgram into int32_t ids, 20600 and 20601. Every lookup then goes through session.Msg, and session.setup.texts is handed to the G77 text builders, whose signatures now take a TextTable. I keep the constants in this file rather than writing the numbers inline, so their names still say what each message means. I drop the interpreter_messages include because nothing here needs it any more.

Some points need care. Another simulation file uses "Vous devez charger le Situation !!!!!", which differs from this file's wording. So kNoSituation has to stay a separate id from that file's, while kNoProgram has the same text in both and can share 20601. The G77 messages need the depth or budget inserted as an argument, so the table entries 20121 and 20122 must take a placeholder. In stopText the order is unchanged: depth first, then blocks, then 1641. The text table needs entries for 20600 and 20601, and it is worth checking that the default language reproduces the old French exactly. A test should confirm two things. First, that continueCommand refuses with the table's text both when no situation is loaded and when no Iso file is open. Second, that stopText returns the depth or block text with the number filled in when the matching flag is set.